The dialog tests repeat the same checks at length in every test. One test compares six line-edit texts one by one. The validation rows spell out five separate columns. Each test retypes its fields, presses OK, and then checks by hand that the dialog stayed open with the offending edit focused and fully selected. Checks on Escape, on a caption bar with no close box, and on the single message and its icon are also copied between tests. I want these shared checks in the common test support so the dialog tests read as short statements of behaviour, are easier to extend, and check refusals the same way everywhere.

The shared dialog-test header already gives tests a handful of tools: `control` to find a widget by object name, `focused`, `retype`, `pressOk`, `pressCancel` and `tabWalk`. Anything more specific is written inline in each test. In the channel dialog test this means six `QCOMPARE` lines just to read back the PID, service ID, satellite and transponder edits. The validation table carries one column per field. Every refused-OK case also has to assert visibility, focus and selection by itself. The repetition is the real problem. It hides what each row is testing, and it lets the refusal checks drift apart between tests.

My plan is to add small inline helpers to this header. The helpers are a way to read a list of edit texts in order, a check that Escape closes the dialog, a predicate for a caption bar without a close box, and an assertion that OK was refused at a given edit. That last one means the dialog is visible, the edit has focus, and its selected text equals its whole text. I also want one routine that types into named edits, presses OK and then branches. With no failing edit, the dialog must close. With one, the refusal must land there, every typed text must be kept, and the dialog is then cancelled so the test ends cleanly. Two message helpers finish the set. One asserts that exactly one message with a given text and icon was shown. The other maps the "Please enter an integer." text to a plain box and any other message to an exclamation. Keeping that mapping in one place stops every data row from having to carry an icon column.

Some edge cases need care. The helpers that use `QVERIFY`/`QCOMPARE` must return void, because those macros return from the enclosing function on failure. A caller that needs to stop after such a failure would have to check `QTest::currentTestFailed()`. Names come in as QString from the data tables, so they are converted through `toLatin1()` before `control` and `retype` see them. `editTexts` takes a `std::initializer_list<const char*>`, so that header has to be included. The typing routine assumes the edit list and the text list have the same length. That is acceptable in a test but worth noting.

The channel dialog test then shrinks. Its validation rows collapse to one list of typed texts plus a message and a failing edit, and the unchanged-OK and cancel tests merge. The other dialog tests probably benefit in the same way and still need a look. What must stay pinned down is that a refused OK leaves focus on the right edit with its whole text selected and every typed text intact. The icon rule for the integer message must also hold.